Parsing the command line and preparing the login both report "keep going" with a special integer status that sits in the same range as the real exit statuses. Every caller has to compare against that magic value, a real status could in principle collide with it, and the login code pulls in the command-line module only to get that one constant. I want these steps to say plainly whether the run stops with a given exit status or carries on, with no reserved number. What users see must not change, including which runs go on after a failed settings save.

Right now `install`, `take_value`, `apply_option`, `parse_command_line` and `prepare_login` all return an int. Most of them return `kContinueRun` to mean "nothing to report, go on", and `quib_main` checks `status != kContinueRun` after parsing and `status == kContinueRun` after `prepare_login` before it calls `run_driver`. The sentinel is an ordinary int mixed in with real exit codes such as `kExitInstallCount`, the 1 that an overlong server value yields, and whatever `usage_status` and `missing_file_status` return. Nothing in the types stops a caller from passing the sentinel on as an exit code, or stops a new status from landing on the same value. The login file includes the command-line header only to get the constant.

I'll make each of these return `std::optional<int>`. An empty value means continue, and a filled one is the exit status to stop with. The int-returning helpers like `usage_status()` convert implicitly, so those return sites stay as they are, and only the former `kContinueRun` returns become `std::nullopt`. Another way would be to keep the int and move the constant into the exit-status header. That fixes the odd include but leaves the reserved-value problem, so I'll go with optional. Once the constant's last users are gone, its definition in the command-line header can probably go too. I'll check that nothing else still refers to it.

In `parse_command_line` the first-argument branch used a ternary that picked either the sentinel or `missing_file_status`. With a default-empty `status`, that becomes a branch that only sets a status when `message_file_exists(argv[1])` fails, and the loop returns as soon as `status` holds a value. In `quib_main` the parse result can be tested and unwrapped in the `if` itself. After that, `prepare_login`'s result is kept as `refused`, and the final status is either `*refused` or `run_driver()`. `wipe_secret` has to run on both paths, just as it does now. One behaviour I'm keeping on purpose: when `save_settings()` fails inside `install`, it still returns "continue" (now `std::nullopt`), because the store has already reported the failure. `*i` has already moved past the taken values by then, and that doesn't change.

The login file swaps `#include "cli/command_line.h"` for nothing and only needs the optional type. Wherever `prepare_login` and the parsing functions are declared, those headers need `<optional>` and the new signatures. I still need to find those declarations and see whether any other caller compares against the old constant.

The command-line tests should now assert `std::nullopt` for successful parses: options refer to their arguments, a later value replaces an earlier one, values that look like options are taken, and a 255-character server fits. They should keep asserting an exact status of 1 for a 256-character server. gtest can compare `std::optional<int>` with both `std::nullopt` and a plain int, so `ASSERT_EQ` still works. The helper `parse` needs to return the optional, and the test file needs `<optional>`.